The media index tests check a photo index's state after each setup with a long run of separate assertions: whether a forced setup was pending, whether setup succeeded, whether it is still pending, and which photo names are loaded. These blocks repeat across several tests and are easy to get subtly inconsistent. For example, one test never checks the pending flag before a setup. I want each setup step checked as one compact expectation covering all of that state at once. The tests should then read as a clear sequence of states, and a failure should show the whole picture in a single message.

Today the PhotoManager tests spell out each setup step by hand. In the rescan test, I call needForceSetup, then setup, then needForceSetup again, then compare arrPhotoNames. In later steps I only check part of that, such as just the size of the name list, or just sorted names. The empty-folder test checks setup and emptiness but never the force flag. The data-folder test checks that setup fails, that the flag is cleared and that the names are empty, as three separate assertions. This shape works, but each step tells a slightly different story, and a failure reports only the first mismatch, not the full state.

What these steps share is a small tuple: the flag before setup, the setup result, the flag after, and the names. I will write a helper in the anonymous namespace next to sorted. It takes a PhotoManager, performs exactly one setup, and renders that tuple as a string: three 0/1 digits, a colon, then the sorted names joined by commas. Each step then becomes one QCOMPARE against a literal like "110:00001.jpg". QCOMPARE on strings prints both values on failure, so one message shows every part of the step. I prefer this to a custom struct with an equality operator and a toString hook. A string is shorter, needs no QTest plumbing, and reads well inline. Sorting the names keeps the comparison independent of directory order. The earlier code already sorted in one place, so this unifies that.

The helper has to read the flag before calling setup. I will capture it in a const before setup runs, and read the after-flag only once setup returns. Because arg fills placeholders in order, the three digits land as before, result, after. The names come from arrPhotoNames after setup, which is what the old checks looked at.

The expectations follow from what the old assertions already claimed. The first setup on a fresh manager is "110" with one name. Adding a file without a notification, the old test required setup to succeed and the list to stay at size one. The new expectation adds that no force was pending, giving "010:00001.jpg". I should check that this matches behaviour rather than assume it. After posting LoadNewUpdateFile, the step is "110" with both names. For an empty existing folder the first setup is "110:". Setup succeeds even with no files, since the old test asserted that. The second setup picks up the new file without a forced setup, so "010:00003.jpg". For the deleted data folder, the flag was pending because of the notification, setup fails and clears it, so "100:". That before-flag was not asserted before, so it is new coverage I need to confirm.

The checks on dictBigPhotos and getImagePathByFoodno stay as separate assertions, because they are not part of the tuple. The ad and video test uses different managers and has no force flag to track, so the helper does not fit. I will still tighten it. Both setups go in one QVERIFY, the names are concatenated into one list comparison, and the two looked-up paths are compared as a pair. The "other" package step becomes a single conjunction of negations. One cost is that the combined QVERIFY no longer says which manager failed. I accept that in exchange for a shorter test.

The tests should pin down that every photo setup step reports the force flag both before and after. They should also pin down that adding a file without a notification never forces a rescan, and that a vanished data folder leaves the index empty with the flag cleared.